The compute node takes its bearer token as `--token` on the command line, where every local user can read it in the process list. It also takes it from NALTO_COMPUTE_TOKEN, which stays readable in the process's environment. The token should come from an owner-only file (`--token-file`) or from that variable, with no trace left behind. Separately, a datasets entry that cannot be inspected should be skipped with its reason, not stop the whole catalog.

Today the token is a CLI option with an envname fallback, so it sits in argv and in the environment. Unsetting the variable is not enough, because /proc/<pid>/environ shows the first environment block's bytes. So I declare a function that takes the variable, removes it, and overwrites those bytes. Before that, it makes the process non-dumpable, so other processes of the same user cannot read its memory and no core dump is left. It throws std::runtime_error when that fails. main has to call it before any thread starts or any parsing happens. `--token` stays only to be refused with a pointer to the alternatives. One side effect: the bench's peak-reset through clear_refs then needs root, so it should fail loudly.

The file reader refuses anything that is not a regular file, files that other users may read or change, and content that is not a single line of text. It is capped at MAX_TOKEN_BYTES. It drops one trailing line break and names the file in its errors. Tests running the node as its own program should pin down: the token is absent from environ, a 0644 file is refused, and `--token` is rejected.